The test fault seam can fail or precede host calls, but it cannot make a folder listing see a different device and inode for a folder, the way a disk mounted on the folder or taken off it would. Tests need to simulate that, so that identity-change handling can be exercised without real mounts.

Today the fault seam holds one `Plan` per `Op` under a mutex, with the atomic `detail::armed` flag gating the slow path. `failNth` and `runBeforeNth` arm it, and `clear` resets the plans and disarms it. Nothing in it touches the identity a listing reads for the folder it lists. I am adding a stored callback, set under the same mutex, that also sets `armed`. The listing calls it through an inline hook that costs only the relaxed load when the seam is not armed. In the slow path I copy the callback under the lock and run it after unlocking. That matches `runBeforeNth`, whose actions run outside the lock, so a callback that re-enters the seam cannot deadlock.

`clear` must also reset the alteration to null, otherwise it leaks into later tests. The listing code still has to call the hook where it records device and inode. A test should pin down that with nothing set the identity is unchanged, that a set alteration rewrites device and inode for the given host folder, and that `clear` removes it.